Saving a converter setup produces only a raw .syx file. A DAW user wants to save it as a Standard MIDI File holding those same SysEx messages, with enough time between them for the converter's MIDI cable. Naming the file .mid or .midi, in any case, should choose that format.

Right now SetupFileBytes joins the setup's messages end to end into a plain .syx byte stream, and WriteSetupFile always writes that. Reading a MIDI file's SysEx is probably already handled, since there is SysexOfMidiFile, but there is no way to write one. I'll give SetupFileBytes a `midi` flag that defaults to false, so existing callers keep the .syx output. When it is set, it hands the messages to a new MidiFileOf next to the reader. It builds a format 0 file with one track at 480 ticks per beat and states the tempo explicitly. Each message is spaced at least the cable's time for it, rounded up to whole ticks.

WriteSetupFile picks the format from the path with IsMidiFileName. That function takes the text after the last dot and compares it to "mid" or "midi" without regard to case. A name with no dot, like "mid", is not MIDI. Because only the final extension counts, "a.mid/b.syx" is not MIDI either. Tests should check the header bytes, the tempo event, the 3-tick delta before the second message, that the file reads back through ParseSetupFile, and these name cases. The CLI help and the save dialog's filters need updating too.